The socket layer only knows the machine's host name after someone has called CXSocket::initialize(). Any code that asks for it earlier, or after CXSocket::done(), gets an empty name. Callers should not have to know about that set-up step. Asking for the host name should always give it: it is read the first time it is needed, and read again if it is asked for after done() has cleared it.

Today the socket test pins the old contract. It calls initialize(), expects getHostName() to be a string, calls done(), and then expects getHostName() to be empty. So the name is only there inside that window, and a peer that asks for it without going through initialize() gets nothing. The fix is to have getHostName() check whether hostname is set and call initialize() itself when it is not. done() still just resets hostname to an empty CXString. I am not adding a separate "initialized" flag, because an empty hostname already says whether there is a name to give.

The test needs to state the new contract. Its name becomes TheHostNameIsReadOnFirstUseAndAgainAfterDone. It first calls done() so the static starts out cleared no matter what earlier tests did, and checks the raw hostname member is empty. Then getHostName() should give a string. After another done(), getHostName() should give a string again. I check the member directly so the test proves the name is read lazily and not just cached somewhere else. This file also moves from NetworkHarness.h to PeerHarness.h, and the local RawClient helper goes away. Probably the new harness provides that raw client, so I still need to confirm it does and that it keeps the same write and seesClose behaviour the remaining tests rely on.